Loading large settings files spends much of its time pooling value texts. Each value takes the pool's lock on its own, and its look-up stalls on memory one text after another. A loader should be able to hand the pool a whole file's worth of texts and get back the same shared, reference-counted strings more cheaply. Equal texts must still share one copy, and counts must not leak on complete or rejected loads.

Today a pooled string is made one text at a time. The Pool's Acquire hashes the text, takes m_Lock, finds or inserts the record in the set for that length, and bumps its count. The reader currently sends value texts through a small cache keyed by their bytes, and every miss costs a widen and a locked look-up. To queue a file's texts and resolve them together, the header needs a batch class. It copies each queued text into one contiguous wstring and records where each text ends, so Add is cheap and Resolve can build views over that buffer. Resolve hands all of them to a pool method that hashes outside the lock and walks the texts under a single lock, prefetching the slot of a text a few places ahead. The batch needs to build strings from records the pool has already counted, so I give CSettingsRefCountedConstString a private constructor that takes an acquired record, and make the batch a friend. Unresolved() gives a null-record placeholder that reads as empty and never touches the pool, so the loader can fill slots in order.

On the reader side, the value cache probably goes away, leaving a names-only cache. How the loader drops unresolved batches on a rejected load still needs checking. A test should cover a large file. It should check unique, repeated, immediately repeated and long values, pointer sharing of equal texts, a use count of exactly 2001 for a shared text, and that pool sizes return to their previous values after both good and rejected loads.